Every database-backed test that asks for a fresh database has to declare a reason string, pass it in, and then remember to report it when no URL comes back. That is repeated boilerplate in every fixture, and a caller that forgets the report quietly does nothing instead of failing or skipping. Obtaining a test database should report unavailability on its own.

Right now freshDatabaseUrl takes an out-parameter whyNot and fills it with pg.error() when the private PostgreSQL server isn't running. Each caller except FetchPacketTest, including the Statements fixture here, then checks for an empty URL and returns databaseUnavailable(whyNot), which means including unavailable.h. The pattern is copied across many fixtures and free-standing TEST bodies. FetchPacketTest even declares whyNot only to throw it away, which works only because it always uses sqlite.

I'll move the databaseUnavailable call into the helper and drop the out-parameter. The new name, freshDatabaseFor, says that it acts on the running test case. Callers keep only "if empty, return", because gtest's fail or skip can't end the caller from inside the helper. The header comment has to say this, and every caller has to lose the whyNot local, and the include where it has one. The sqlite branch stays as it is. A good test is a postgresql-parameterised case with the server down: it should be reported as skipped or failed with the server's error, never as a silent pass.